Some lines in the bus process tests run far past the line-length limit, most visibly the one-line table of cases in the mdmsg help and bad-command-line test. Wrap them so the tests read cleanly and pass the formatter, without changing what they check.

Right now the test MdmsgHelpGoesToStdoutAndAWrongCommandLineToStderr declares its whole `cases` array on one line. That array has three `Case` entries: no arguments, "bogus", and "--hlep". Each one pairs the args with the lines expected on stderr before the usage. The line is much too long, so it is hard to see where one entry ends and the next begins, and it will not survive the formatter. I will put each entry on its own line and add a trailing comma after the last one. That comma tells clang-format to keep one entry per line and not pack them back together. Each entry keeps its exact text, and so does the loop that follows, with its SCOPED_TRACE and expected-line building.

This is a layout fix only, so no behaviour changes and no new test is needed. The existing cases still pin the behaviour: help on stdout, and for a bad command an "mdmsg: unknown command '…'" line followed by the usage on stderr. The same kind of overlong line shows up elsewhere too. In the instance bus test, the EXPECT_EQ on the "instance messages are off" log line also needs wrapping, with the string itself left unchanged.